When the palette limiter has to empty the corner colour, it first returns the canvas to full colour. That step adds a misleading entry to the recorded palette-size history. Restoring full colour changes no pixel, so the history should show the colour count as unchanged.

In LimitPalette, after the two Reduce calls, a non-empty pixel at (1, 1) triggers the corner fix-up. The code calls Reduce(map, 0, 0, 0) to go back to full colour, replaces the corner colour with 0 through ReplaceColour, and then reduces to 64 again. Reduce probably both calls canvas.ReduceColours and records a size in stats.paletteSizes. I still need to check what it records when the count is 0. Probably it is the requested count or a recomputed value, and either would be wrong here. Going back to full colour does not touch any pixel, so the true colour count is whatever the last entry already says.

I will skip Reduce for this one step. I will call map.canvas.ReduceColours(0, 0, 0) directly and push a copy of paletteSizes.back(). That list cannot be empty at this point, because Reduce has already run twice. I prefer this to special-casing a count of 0 inside Reduce, since other callers may depend on its current behaviour. A test should take a map whose corner is coloured and check that the entry after the first two reductions repeats the previous value. The final Reduce to 64 still adds its own entry.